Levels on the displays and the MIDI controllers are treated as current whenever the input runs and samples arrive. After an input switch, on a refused measurement set-up or after the calculation thread fails, old levels stand as if measured. They should show no level until fresh ones are calculated.

Today `TEngineDisplayReadings::InputDelivers` asks the calcer only `InputDeliversNothing()`. That flag covers a silent input and nothing else. It does not cover a reset before the next publish, an idle engine on a refused set-up, or a failed thread. I want one predicate on the calcer, `Calculates()`, that combines `ValidSetup()`, a new relaxed atomic `publishedSinceReset_`, and the silence flag. The calcer alone knows these states, so building the answer in the reader would duplicate them. The reset and the failure path probably need to clear `publishedSinceReset_`, and a publish needs to set it. Each change to false needs to post kNewValuesNoInput so the displays redraw.

Tests should show two things. After a reset plus two cycles, a single post with kNewValuesNoInput and false arrives. When the body throws, that post comes before the failure notice. The MIDI levels also need to follow `InputDelivers`: `SendMidiLevels` sends the silent value, and `UpdateValues` resends them when nothing is delivered.